A button with a trailing amount draws that amount past its own edge when the amount's text comes from outside, for example a very long currency code sent by the server. The amount should stay inside the button. It should be cut with an ellipsis when it cannot fit, and keep its full width whenever it does fit.

Today, when `trailing_` is set, `Button::prepare` gives the button div `d` `min_w(px(0))` and an ellipsis, so the label is the run that gives way. The trailing run is a div with `flex_shrink_0()` and no upper bound. That is fine for a short price. A currency code, though, is data the server sends, and nothing limits its length. A long one makes the trailing run wider than the button, and its text runs past the button's right edge. I want to keep `flex_shrink_0()` so the amount never gives way before the label. On top of that I cap the run with `max_w(full())`, clip it with `overflow_hidden()`, and give it `text_ellipsis()`, so it is cut only once it reaches the button's own width. The label still shrinks first. The comment needs to say that the amount is bounded too.

A test should put the same amount in a wide button and a narrow one. It should check that the label narrows while the amount's width stays equal. It should also check that a 200-character code stays within the button's bounds. The hostile-data screen test gets a long-currency case as well, to catch this on real screens.